The DocBook test that feeds generated documents with nested element tags through the converter checks only that element tags open and close in order on each line. It says nothing about the rest of well-formedness: entities, comments and stray characters. It also covers only markup mode. The text taken as typed, as --escape gives it, is never checked for well-formed DocBook at all. This test should hold the output to full XML well-formedness in both modes. It should also prove that the typed output really exercises phrase elements, and not just plain paragraphs.

Today the test relies on a local helper, elementsNest. It scans each '<' up to the next '>', skips processing instructions and self-closing tags, and pushes and pops element names on a stack. It catches crossed or unclosed elements and a '<' with no closing '>'. It does not check entity references, attribute syntax or comments, and it reports only a bare boolean. The other tests now share a checker, xmlFault from support/xml_check.hpp, which returns an empty string when the output is well-formed and a description of the fault otherwise. The fuzzer and the XML-keeping tests call it too. So I drop the local helper and use the shared one. The failure message then names the fault and not just "false". One checker also means one definition of well-formed across the suite.

Typed mode is the part that is missing. convertText accepts a comma-separated mode argument after the option letter and a null pointer: 's', nullptr, TextMode::Typed. So for each generated document I convert it a second time as typed and hold that output to xmlFault as well. In this test nestedElementTags is set, so every start tag has its end. The default Checked nesting of xmlFault is therefore the right strictness in both modes, unlike the fuzzer, which relaxes nesting when the input holds a tag.

A passing check on output that is mostly paragraphs would prove little, and the existing comment already says as much. The emphasis count guards markup mode: it must exceed 200 over the documents. For typed mode I want the same kind of guard, counting "<phrase" occurrences and requiring more than 100. That bound is deliberately loose; it only has to show that typed tag texts really produce phrase elements in volume.

Counting the same way twice calls for a small helper. I write count(text, piece), which steps through text.find and restarts one character past the start of each match. That replaces the inline loop. The includes need xml_check.hpp added. The vector that elementsNest used may still be needed by other parts of the file, so I leave the includes otherwise alone.